The send-page tests assume every send page has the same shape: a panel with a show-answers button ("pushButton") and a copy button ("pushButton_2"), a model answer for every question, and questions that never overlap as text. Some lessons break this. A page may have only a copy button, some questions have no model answer, and one question's text can appear inside another's ("vira" within "viraĉo"). On such pages the tests crash or look in the wrong place. They should handle these pages correctly and still check that the corrector's copy lists the learner's answers, in order, without the model answers.

The copy test fills every third question with respondo(s, i). For even i that is the model answer, otherwise a fixed sentence. It then finds the send panel by name, takes its "pushButton_2" child, clicks it and inspects the clipboard. The show-answers test takes "pushButton" from the same panel and expects every question's model label to toggle. Both tests assume a panel holding two buttons and a model for each question. A page whose copy button stands alone, or a question with empty modelo and modelaTeksto, makes findChild return null or dereference a missing label.

Another test file needs the same button lookup, so I want it shared rather than repeated. In lecionilo I declare kopiilo(pagho, panelo), which returns panelo itself when it is a lone copy button and otherwise the copy button inside the panel, and korektilo, which returns the show/hide button or null when the copy button stands alone. In the show-answers test a null korektilo becomes an assertion instead of a crash. I count the questions that have a modelo, require that count to be zero, and check that no QLabel on the page inherits "korekta", so there are no correction labels for an absent button to reveal. When the button exists, videblaj skips questions with an empty modelo, and after the first click the expected count is the number of models, not s.demandoj.size().

respondo must never return an empty answer. If the model text is empty, an even index would write nothing, and the copy check would then pass for the wrong reason or fail for no reason. Falling back to the learner's own sentence whenever modelaTeksto is empty keeps the answer meaningful. For the same reason, the check that "model answers stay out of the copy" only applies when a model text exists, because every string contains the empty string.

The ordering check uses indexOf on the question text. It matches "vira" inside "viraĉo", so the position can jump to the wrong question. Wrapping the question in newlines on both sides fixes this, since each question sits on its own line in the copy. This needs the question to be preceded by a line break, and the earlier QVERIFY(pozicio > 0) suggests there is a header before it. I also replace the exact "question\nanswer\n" containment check with a shared helper, sub, that allows any number of line breaks between the question and the answer and requires one after the answer. That tolerates blank lines the copy may insert, and the other send test uses the same helper.

The lecionilo implementations and the header's new QAbstractButton forward declaration go with this. The other test file that builds its own respondo needs the same fallback for questions without a model.

The tests should pin down a few things. On a lone-button page, no correction labels exist and no models are listed. Where the button exists, the show/hide toggle covers exactly the questions that have models. Questions appear in order even when one question's text is a prefix of another's. Every filled answer appears under its question.